In our string grid, a title in row 0 or a row-number button in column 0 acts like any other cell. Clicking one makes it the current cell, so an open value editor disappears and typing goes nowhere. The arrow, page and home keys also carry the cursor onto titles and numbers. Forms that sort when a title is clicked, or insert a row when a number is clicked, need to learn about the click while the data cell stays current with its editor. Keyboard navigation should stop at the first data row and column. Grids that rely on today's behaviour must keep it.

The grid is a QTableWidget subclass. Its fixed row 0 holds titles and its fixed column 0 holds numbers, and the fixed cells are held in place as it scrolls. It already overrides the mouse press, move and release events, probably for column and row resizing from the borders. A press that is not on a border still reaches Qt's view, which makes the pressed index current and selects it. On a title that emits currentCellChanged and moves the current cell off the data cell. The one-page record dialog and the table input form both need the value editor to stay over the data cell. moveCursor likewise lets Up, Left, PageUp, Home and Ctrl+Home land on row 0 or column 0.

I plan an opt-in switch, SetFixedCellsKeepCurrent, off by default so existing grids behave as before. When it is on, a press on a fixed cell does not go to the base view. The grid emits cellPressed itself and remembers the cell. On release over the same cell it emits cellClicked. A double click goes through the overridden mouseDoubleClickEvent and emits cellDoubleClicked. Drags through the view's selection logic are suppressed, so a press on a title and a release over a data cell neither clicks nor selects. I considered restoring the current cell afterwards instead. Qt would still emit currentCellChanged and the editor would flicker, so I intercept the events rather than undo their result. For keys, moveCursor clamps whatever index the base class gives back to row and column 1 or later.

A press gives the grid focus, which takes it away from a cell editor floating over the current cell. The grid cannot know about that editor, so it also emits a new FixedCellPressed(column, row). The forms can connect to it and hand focus back to their editor. The record-form tests check that typing after a title click still reaches the value.

There are some edge cases. A double click arrives as press, release, double-click event, release. The first click should count once, the double click once, and the trailing release should emit no second click. The press count in that sequence comes to four: title, number, the first press of the double click, and the later drag-start press. That means the double-click event itself must not emit cellPressed. Clicks on data cells must still go through Qt and become current.

The grid test sets the flag, focuses cell (2,2), and then clicks a title, clicks a number, double-clicks a title, and drags from a title to a data cell. It expects no currentCellChanged, the current cell still at (2,2), four presses, three clicks with the first two carrying the right row and column arguments, and one double click. It then tries each navigation key from (1,1) and checks the cell is unchanged. Last, it clicks a data cell to confirm that data cells still become current.